The HTML report is currently an empty stub: asking for it yields only a doctype line and nothing from the report document. We want a real, self-contained single-page report: a summary of requirement completeness, findings by severity and per-stage coverage; a requirements-by-stages matrix where each row can be expanded to show its evidence, with filtering and sorting; and a findings table. Every piece of repository text must appear as text, and the page should work offline without external resources. The output must be deterministic, so identical inputs give identical bytes, independent of locale.

Right now render_html_report ignores both the ReportDocument and the HtmlOptions and returns just "<!DOCTYPE html>\n". Whatever calls it gets a page with no content. The data is already gathered: requirements with their stages, evidence, groups, type and priority, the findings with locations, the stage list, the tool name and version, the manifest path and the unjudged-file count. So the work is only the rendering.

I'll write the page in one pass into a single string, with a small helper for each section: head, header, summary, filters, matrix and findings. All the content goes into the markup. The inline script, which comes from html_report_script, only filters, sorts and expands existing rows; it never builds content. That keeps the output predictable and easy to check in a test, and the page still carries all its information if scripting is off. Filtering and sorting read data attributes on each row (type, groups, missing stages, priority, completeness, finding count), so the script never has to parse cell text. I'll put a Content-Security-Policy meta tag in the head. Its default-src is 'none', and it allows the style sheet and the script by their sha256 hashes, so those two inline blocks run and nothing else does. Computing the hashes from html_report_style and html_report_script at render time keeps them correct when either asset changes.

Every string that comes from the repository goes through append_html_text or append_html_name: ids, titles, groups, stage names, paths, symbols, URLs and messages. Fixed labels and priority names are written directly. A signoff URL becomes a link only when is_http_url accepts it; otherwise it appears as plain text. Source locations link through code_link with options.source_url and document.top_prefix, and when that returns no link the location is shown as a plain name. Requirement anchors use percent_encode_path on the id, so ids with unusual characters still resolve.

Some edge cases. Stage percentages are computed in integer tenths with rounding, so the text never depends on locale or float formatting, and a stage that no row requires shows a dash instead of dividing by zero. A requirement may have no entry for a stage, so find_stage can return null; that case counts as "not required". Each cell shows a symbol, and all but the not-required cell add a word, so the state never depends on colour alone. A finding whose requirement id is not among the report's requirements gets plain text, not a link to an anchor that doesn't exist. Empty requirement, finding and evidence lists each get an explicit "No ..." message. Finding counts by severity default to 0 for any severity with no findings.

Alongside this, the assets header, html_text, sha256 with base64_encode, and the uri helpers (code_link, percent_encode_path, is_http_url) need to exist with the signatures I use. I'll check that they do, and that priority_name covers must, should and could.

Tests should pin down several things. Hostile text in an id, title, path or message must come out escaped. The CSP hashes must match the emitted style and script bytes exactly. Percentages must round as intended, for example 1 of 3 giving 33.3. A stage no row requires must show the dash. The data-missing attribute must list only the required stages that are unsatisfied. A finding for an unknown requirement must not produce a link. Non-http signoff URLs must not become links. Two renders of the same document must produce identical output.